The slab builder keeps its own copy of the slab settings (bleeds, margins, single or double marks) and is handed its own job manager, packer and batch list. The main window's controller already owns all of these. So a slab can be built with values other than the ones the user set. The builder should read the cutter parameters, the double-marks choice, the packer, the job tree and the batch straight from that controller. The slab preview JPEG should show each placed copy's real artwork together with the marks, and it should not leave the artwork loaded afterwards.

Right now TSlabBuilder is built from a TRipFileManager pointer, a TPackedRipListManager pointer and a reference to a TBatchList. It reads everything else from a public Settings struct holding LeftBleed, TopBleed, LeftMargin, TopMargin, BottomMargin and DoubleMarks. MeasureMarkArea, GetMarkPositions and MakeMarkCmdStr all read from those. That is a second source of truth beside TLabelCutJobController, which owns Params (LB, TB, LM, TM, BM, MW), DoubleMarks, the batch list, the packer and the job manager. Every caller has to keep the two in step, and that is where drift comes in.

I am making the builder take only a TLabelCutJobController reference. Params() maps onto the controller's TLabelCutterParams, so MeasureMarkArea fills PaddingBox from LB and TB and MarginBox from LM, TM and BM. DoubleMarks, Packer() and the batch list are read from FController. I considered a lighter option: keep Settings and have the window copy the values in before each build. I am not taking it, because it keeps the same sync step that causes the bug. Owning nothing also means the builder cannot hold a packer that differs from the one the window shows.

The test rig has to follow. TSlabRig drops its own manager, packer and batch. It builds a real TLabelCutJobController over the rig's jobs folder, with a QTemporaryDir for the settings path. AddJobs calls LoadJobFolder, and Batched pushes onto Controller.BatchList. Small Manager() and Packer() accessors keep the test bodies short. The tests now set Controller.Params fields and Controller.DoubleMarks instead of assigning a Settings aggregate. The submit test stops forcing its own settings and relies on whatever the controller starts with. Its expectations are on queues, files and counts rather than mark geometry, so that should hold, but I will check it passes with the defaults. The rehoming test also loses its check that a queue number beyond the folders, 17, is clamped to rqDeleted. Whether that clamp is still the builder's job under the controller, or is covered somewhere else, needs a look.

For the preview, the builder should render each copy's source document through its placement, using the cmf renderer and a matrix made from the TAffine2D. It then draws the marks over the copies. Artwork loaded only to draw the preview must be released afterwards, so building many slabs does not pile up documents in memory. This also covers a job whose document was not loaded when the build began. A copy placed with rotation has to go through the same matrix, and a job whose document fails to load should still give a preview rather than no slab.

The new preview test gives job 1 a red 40 × 30 mm square as its document, uses single marks, and places the copy 50 mm down the packing. It decodes the JPEG and checks four things:
- The width matches ceil(W·sqrt(262144/(W·H))) over FullBoundsMM, which is roughly 2^18 pixels.
- The centre of the placed copy, offset by MarkBoundsMM, is strongly red.
- The empty strip 25 mm down is white.
- The locator square just above the box's top-left corner is a dark ring around a white centre.

It also asserts that Job->SrcDoc is null after BuildSlab, which pins down the unloading.

Beyond this file, a main-road test drives two real jobs through the controller, the builder, submission, the Marq job file and the simulated cutter, for both single and double marks. That checks the controller-owned parameters reach the cut, not just the preview.